The drive list and the overwrite confirmation give only geometry and a fingerprint. Nothing says which physical disk a drive name, partition or open device really is: its node, model, serial, bus, and whether it is removable or rotational. So a user can overwrite the wrong disk without noticing. On Linux, each name or open block device should lead to its whole disk's identity.

The Linux stream class already keeps the stat result of the device it opened in st_, and it knows whether that is a block device, but it reports no disk identity. I give it a driveIdentity override. It returns nothing for a non-block stream. Otherwise it asks sysfs::driveIdentity using major and minor of st_rdev. The device number, not the path string, is what leads to the right disk, and it still works when the name is a partition node, a symlink or a loop device. The wrapping streams in the test layer only forward the call.

The backend also needs a lookup by name, because ConfirmOverwrite asks just before the write and should not open the target for that. Opening a named pipe would block waiting for a writer, and an open holds the device. So I resolve the name to a path the same way elsewhere does: a physical drive name goes through physicalDriveNode, a volume name through sysfs::volumeNode. Then I stat the path, and only a block device gets an answer. A test should check that a regular file and a fifo give nullopt, and that the loop node and its first partition both give the same whole-disk identity, by name and from the open stream.